The test fixture can only block until a given text shows up in the program's trace file. New pointer tests also need to wait on other files in a folder, such as stored settings the program writes. Those writes may land by rename or close-after-write, not just modify or create. Without a bounded, event-driven way to wait for them, these tests would fall back on sleeps or polling.

Right now `wait_for_trace` sets up an inotify watch on `work` for IN_MODIFY and IN_CREATE. It loops, checking `trace().find(text, from)` until that succeeds or the deadline passes. It waits on the watch descriptor between checks, so every write wakes it. The condition and the folder are both fixed, and that is the limit. A test that waits on some other file in the store, or on a different check, cannot use it.

I want to split out a static template, `wait_for_file`, which takes a folder, a condition callable and a timeout. `wait_for_trace` then becomes a one-line wrapper that passes `work` and its find check, so its behaviour stays the same. A program that saves a file by writing a temporary and renaming it raises IN_MOVED_TO in the watched folder, not IN_MODIFY on the target. So I add IN_MOVED_TO to the mask, and IN_CLOSE_WRITE for writes that only finish on close.

The condition is checked before the first wait, so a file that is already in place returns at once. When inotify setup fails, the function closes the descriptor if it was opened and returns false. Tests should show that a renamed-in file wakes the wait, and that a condition that never holds returns false by the deadline.